The orv-cli input and output tests launch the command by assembling a shell command line from quoted paths and collecting its streams through files in the test's own temporary folder. Paths need hand quoting, the streams' files must be excluded when checking for leftovers, and the large-input test nests a second shell just to cap memory. The tests should run orv-cli with plain argument lists through the project's shared launcher, capping file size or address space directly. They should also assert more sharply: the full output path in messages, and the exact exit code and message for every large-input command.

Today each test builds a string such as "graph 'T.raw' --addr 300 --png 'out'" with the Q helper and hands it to std::system. Cli redirects standard output and error into "stdout" and "stderr" files inside the test's TempDir, reads them back, and decodes the status with WIFEXITED and WEXITSTATUS. It also temporarily lowers RLIMIT_FSIZE and ignores SIGXFSZ, because an ignored signal stays ignored across exec. The large-input test skips Cli altogether. It writes its own "sh -c \"ulimit -v 1000000; exec ...\"" line with a second layer of quoting and a separate redirect.

All of this leans on the shell. A path containing a quote would break the command. The captured streams land in the folder under inspection, so Leftovers has to skip "stdout" and "stderr" by name. The process-running logic is also duplicated: the station tests elsewhere carry their own QProcess wrapper. Since a shared RunOrvCli returning a CliRun is becoming available, I switch to it. Arguments become a plain vector of strings (an Args alias), and the optional second argument redirects standard output, which is how "/dev/full" is passed. With no shell, the streams no longer touch the temporary folder. Leftovers can then simply compare the directory entries against the expected names.

For the limits I write one small RunLimited(resource, bytes, args). It saves the soft limit, ignores SIGXFSZ, sets the new soft limit while keeping the saved hard limit, runs, and restores both. The same function covers RLIMIT_FSIZE for the full-disk cases and RLIMIT_AS (1000 MiB) for the large input, replacing the nested ulimit shell. One thing to check: the RLIMIT_AS limit now applies to the test process itself while the child is launched. The launcher must therefore start the child without needing much new address space, and it probably does so via fork/exec or posix_spawn. I also need to confirm it waits for the child before I restore the limit. The existing sanitizer skip stays, since it is about address-space reservation.

While rewriting, I make the assertions sharper. The large-input test used a single loop that branched on the command name and, for show, checked only for a non-134 exit and the words "is of kind". I split it. fec-decode, fec-encode and dsp-convert must exit 1 with "holds 1610612736 bytes". crcc must exit 0 with five bytes of output. show status must exit 1 and say "is of kind 0x00". In the full-disk test, searching stderr for "out" could match any part of the temporary path, so I look for the full output path instead. The unreadable-input test builds its list of inputs up front, adding "secret" only when not running as root, instead of skipping inside the loop.

Minor tidying comes along. ABlocks becomes ALog, which returns the concatenated bytes directly and uses the default MakeABlock. Paths are turned into strings once per test. The adc test's local data array is renamed frame so it no longer reads like the data file of the other tests.

What the tests must pin down is unchanged in substance. Every reading command reports a directory or unreadable input with exit 1, an "orv-cli <command>: " prefix and the path. Oversized inputs are refused by size or streamed. Outputs that alias an input, directly or through a symlink, are refused and the inputs stay byte-identical. A short write leaves the old output intact with no stray files, and a later run with room replaces it. adc cuts torn records and reports unlogged blocks. Writing to a full standard output fails with "cannot write the standard output".